Several test files have overlong lines and wrapping that does not match the project's formatter. In the fake-endpoint tests, for example, the CloudTrail target-header expectation, the IAM ListUsers XML builder and the Bedrock error-message JSON run well past the column limit. Every time someone runs the formatter over these files it produces unrelated churn, and real edits get lost in noisy diffs. The test sources should be formatted the way the formatter wants. No test's meaning, expected strings or request/response payloads may change.

The tests in this file drive a fake HTTP endpoint. CloudTrailLookupEvents checks the `x-amz-target` header, the content type, the authorization scope and the JSON body. It then sets up a 400 response whose body is a raw string literal that spans two lines. IamPagingFollowsMarkers installs a handler that builds a ListUsers XML document by concatenation and picks users and the marker by whether the `Marker` parameter equals "m-2". ServiceMessagesNeverCarrySecrets returns a 400 whose message echoes the Authorization and security-token headers. The logic is fine. The trouble is layout: long expectations sit on one line, trailing arguments hang after multi-line raw strings, and the chained `+` expressions are aligned by hand in a way the formatter rejects.

The cause is that these tests do not match the formatter's output. I could trim individual lines by hand, but that would drift from what the tool produces, and the next formatter run would rewrite them anyway. So I am applying the formatter's own output. That puts the long header expectation on a continuation line, moves the content-type argument of `fake_.respond` onto its own line after the raw string, and rebreaks `set_content` calls with the argument list indented under the call. The same pass should cover the other test files that have the same problem: the coverage and remediation tests, the security validator table rows, the JSON odd-values test and the dependency analyzer empty-list test. That way the whole suite is consistent in one go and not fixed piecemeal.

The main risk is changing a value while reflowing. Raw string literals must keep their content untouched. The InvalidLookupAttributesException body contains a newline and leading spaces inside the literal, so only the text after the closing delimiter may move. Breaking a regular literal into adjacent literals is harmless because the compiler joins them. The `"a\xff" "b\xc3"` case elsewhere is already two adjacent literals and only moves across lines, and this also covers the long remediation script text. I still need to check that no split falls inside an escape sequence and that the joined text matches the old literal byte for byte. In the `+` chains, operand order has to stay exactly the same so that the XML and the error message come out identical.

Nothing outside the tests needs to change. No production code, test names, fixtures or expected values are touched. The only changes are to how expressions sit across lines. If the project runs a format check, it should come back clean for these files afterward.

For verification, no new test is needed. The existing tests should pass as before: same header strings, same content type, same paging across the "m-2" marker, and the same secret-free error message. A formatter dry run over the test directory should then report no changes. That confirms the layout matches the tool's output, and the passing tests show the literals were not altered.